Cancelling a run while a large file is being compressed with bzip2 does not take effect until that whole entry is done. A big file can take several seconds, so the run keeps working long after the user pressed cancel. A cancel should end the run within about a second, whether it runs on one thread or many, and it should leave no partial archive and no leftover temporary files.

Today BZipStream reads the input in pieces. For each piece it updates the CRC (unless the entry is encrypted), writes the piece into the compressor and calls UiTurn. It never looks at a cancel flag, and its own comment says a cancel takes effect only after the entry. TBz2Owner already carries a Cancel pointer, but only UnBZipStream tests it, between blocks. TEntryWriter::WriteFile sets source.CancelFlag but does not pass h_.Cancel to the owner. My plan is to have WriteFile hand h_.Cancel to owner.Cancel, and to make BZipStream check it after every piece, right after UiTurn, returning false and skipping bz.Finish. The bzip2 data is left unfinished, which is fine because the entry is dropped. I will fix the declaration's comments to match.

Checking after each piece is the natural grain. It is the same loop where UiTurn already runs, and it needs no change to how the compressor behaves. I still need to look at how WriteFile's caller handles a dropped entry. Nothing reads BZipStream's return value at that call, so cleanup probably depends on the cancel flag being seen further up. The test should compress a single 40 MiB text file with cmBz2 and request cancel on the third progress callback, using 1 and 8 threads. It should check that CPU and wall time since the cancel stay within the slowdown bounds, that Compress returns 0, that E_USERCANCEL is reported, that no archive exists and that tmp is empty.